Many window test fixtures, including MainForm, Magnetic, DisplayTick, MainMenus, EQForm, URLForm, LyricsForm and PlayListForm, each repeat the same setup. Each builds TSRDM::Options with a settings database in a temporary folder, sets the program folder to the build path, and calls DataModuleCreate. Any change to how tests start the data module has to be made in every copy. I want one shared place for this setup so the fixtures stay consistent.

Today each of these fixtures derives from ::testing::Test and holds its own QTemporaryDir dir and std::unique_ptr<TSRDM> dm. In SetUp it builds the options with settingsPath set to settings.db inside dir and programFolder set to sorabi::test::buildPath of an empty string. It then creates dm and calls DataModuleCreate. The code is identical everywhere. I will move those two members and the startup sequence into a common base fixture, SkinnedWindowTest, with a StartDataModule helper, and make each fixture derive from it. I prefer a base class to a free helper function because the members dm and dir have to live in the fixture anyway, and the subclasses keep using dm unchanged.

Order matters in a few places. URLForm removes XML files before starting. PlayListForm sets SORABI_AUDIO_OUTPUT first. EQForm's Start runs a callback on dm after creation. So the helper must be a call the subclass makes, not work done in the base SetUp. Member destruction order also stays the same. The base members now outlive the derived form members, which still fits since the forms use *dm. The existing tests should pass unchanged.